Notification SMS never actually leave the helpdesk. Nothing installs a transport, so every message comes back as kNoSmsTransport. Both an add-in session and a standalone command should send their SMS through the shared settings' SMS service. The SendSMS header should say where the transport comes from and who reports transport failures.

Today SendSMS hands each message to whatever transport SetSmsTransport last installed. Nothing ever installs one, so every notification SMS is refused with kNoSmsTransport. A blank number gives kNoSmsNumber, and a transport that raises gives its error's description; SendSMS never throws. The fix is to install the transport where the helpdesk's settings become available: in RunAddinSession after the settings steps, and in OpenedHelpdesk's constructor for commands. Each clears it again with SetSmsTransport({}) when it ends, so no transport outlives its settings. Putting it in SendSMS itself would pull the SMS service into the notify core, and lazily binding on first send would hide when the settings are gone.

The header comment has to change to match. The transport now comes from notify/sms/SmsService.h, and the claim that a transport announces nothing is no longer right: the procedures announce a sent SMS, and the transport announces its own failures. SendSMS itself still shows and logs nothing. A test should pin down that SendSMS gives kNoSmsTransport before installation and after the clear, and that a raising transport still yields a description rather than an exception.